The table of exact powers of ten, 10^0 through 10^22, is copied in several places: the list reader's to_double, the plain-real scanner, and the decimal rounding header. Each copy has its own name and its own limit of 22. The copies can drift apart. This should be one shared definition that every exact fast path reads, so the exactness bound lives in one place.

Right now ListReader::to_double keeps a function-local static table, kPowers, holding 1e0 through 1e22. It takes the fast path when the digits number at most 15 and the scale lies in [-22, 22]. In that case it builds the mantissa and does a single multiply or divide. The scanner and the rounding helpers each hold their own kExactPowers and kMaxExactPower. The reason 22 is the limit is the same everywhere: 10^22 is the largest power of ten that a double holds exactly. So the value should be stated once. I am moving the table and the bound into a shared header, as kExactPowersOfTen and kMaxExactPowerOfTen, and having each user include it. In this file that means the guard compares against ±kMaxExactPowerOfTen instead of the literal 22, and the indexing uses the shared array.

The behaviour must stay the same. The bounds remain inclusive at both ends, so a scale of exactly ±22 still takes the fast path and ±23 still falls through to the text conversion. The 15-digit limit belongs to this caller and stays local. The rounding code's using-declaration of kExactPowers has to be dropped. Its quick_scaled_floor still hard-codes 22 and probably ought to use the shared constant as well. Tests should check values at scale ±22 and ±23, and should confirm the results match the slow path.